The on/off settings in the working configuration, such as long distance calling, toll calling, locked port, XON/XOFF, weekend release and snow checking, are kept as plain ints. Every caller has to remember that any non-zero value means "on" and compare against 0 itself. These settings should read as true/false switches everywhere. Dialing, policy messages and port setup must behave exactly as they do now.

Today WorkingSettings holds LongDistance, TollCalling and the other switches as int, filled straight from the parsed number. In this file, CurrentDialRules turns them into booleans with `!= 0`, and RefuseLongDistance and RefuseToll test `door.cfg.LongDistance != 0` and `door.cfg.TollCalling != 0`. Nothing stops a caller from writing `== 1` and getting the wrong answer for a value like 2. The meaning "any number but 0 is on" belongs in one place, where the settings are derived, and not in every reader. So I am making those fields bool and converting once in DeriveWorkingSettings with a small `on` helper. I am not adding a helper function that callers would have to remember to call.

Here the change is mechanical. The rules fields take the bool directly, and the refusal checks test the field itself, so the behaviour is the same. The other readers need the same treatment: the policy screens, FastWrite, the port speed and locked-port logic, WeekendRelease, and HandshakeFor, which now returns a typed handshake kind. The test cases move `ld`/`toll` to bool. A derivation test should pin down that a non-zero value other than 1 still counts as on and that 0 counts as off.